The month rebuild buttons for the shift timesheet and the housekeeping timesheet delete the month's lines and rebuild them at once. They do not ask first, and afterwards they do not say what happened. A single misclick wipes hand-edited lines with no warning. After a rebuild the user cannot tell whether anything was built at all. Before a rebuild, the user should be told how many of the month's lines are stored now and be able to decline. After a rebuild, the user should be told how many lines were built.

At present `shiftLines` and `housekeepingLines` both forward to `rebuild`. It validates the month with `QDate`, calls the SQL function inside a transaction, reports each returned day to `progress`, commits, and returns nothing. The forms close their datasets, call `MonthGrid::rebuild`, and reopen, with no question asked. For the forms to ask and report, the rebuild API has to provide two numbers. One is the lines stored now, before asking. The other is the lines made, afterwards.

The two kinds differ only in which lines they own. Shift lines are `smena>0` and housekeeping lines are `smena=0`. I'll keep those as two predicates and use one `countLines` helper that runs `select count(*)` on `accounts_dep.h_tabel` with month and year bound. `DbSession::execBound` with `Retry::Read` fits, so I need its header. The pre-rebuild counts become `shiftLineCount` and `housekeepingLineCount`. These are plain functions with the same shape, so a form can pass one as a value.

For the made count, I could let the SQL function return it. I'll count in the same transaction just before `commit` instead. That leaves the SQL functions untouched, and the count then matches what the commit stores. Both entry points now return `int`, and the header comments should say "Returns the lines made."

The forms move the dataset closing into a lambda. That way, declining leaves the grid open and the month untouched. They reopen only if something was rebuilt or the grid was closed. `MonthGrid::rebuildAsked` still needs writing to carry the question text, the counter and the runner. A test should pin down three things. Declining shows the exact question with "(сейчас 0)" and leaves `h_tabel` untouched. Accepting shows a second message, "построено 3 строки". Progress still reaches 31.